The Windows run checks for merging and for bad input sit in two separate tests that prepare the same source folder and output folder twice. The merge test also ends with an optional comparison against Linux merges, which is skipped when KAVINOR_LINUX_MERGES is not set. I want one test that does the merge and then the bad-input failures, with the Linux comparison at the very end, so a missing variable skips nothing else. The bad-input failures should then run against an output folder that already holds a real earlier merge, which is closer to real use.

At present, MergesAsOnLinuxListingOnlyOrdinaryFilesTheAnsiPageHolds lists the source folder and checks that only ordinary files the ANSI page can hold appear. It then writes an old output "Alle Größen.ov2" and bitmap into out, runs the merge, and checks the replaced results and the file beside the sources. After that it reads KAVINOR_LINUX_MERGES, calls GTEST_SKIP if the variable is missing, and otherwise compares merged and beside with the Linux files alle-ov2.ov2 and alle-asc.ov2. BadInputFailsAndKeepsTheEarlierOutput is a second test. It builds faulty inputs from burgen.asc, such as mitte.asc with a Ctrl-Z inside. It checks that each failure keeps "alte Ausgabe" and "altes Bild" in Alle.ov2 and Alle.bmp, and it ends by checking that out holds exactly 6 entries.

Both tests start from the same fixture and drive the Windows tool. Each one probably pays the full setup and run cost, and the second never looks at an output folder that a successful merge has already written to. I will join them into one test, MergesAsOnLinuxAndKeepsTheEarlierOutputOnBadInput. The bad-input steps will run straight after the successful merge, in the same body and on the same folders.

The Linux comparison has to move to the end. If it stayed where it is, GTEST_SKIP would return early when the variable is unset, and none of the bad-input checks would run. At the end the skip cuts off nothing, and the two merge results stay in scope because merged and beside are locals of the same function. I could have kept two tests and moved the comparison into a third one, but that third test would need the merge run again only to compare bytes. Joining the two is simpler. The two old comments, the one on the bad-input test and the "earlier output and bitmap are replaced" note, become a single comment above the test. It covers the listing rule, the replacement, the kept output on failure, Error.bug in the console code page, and the bitmap being replaced when the last step's script runs.

One count changes. The final check for "no file of the runs is left" now has to allow for the files the first part leaves in out. The successful merge leaves "Alle Größen.ov2" and "Alle Größen.bmp" there, so the expected size goes from 6 to 8. I should check that the merge part writes nothing else into out. I also need to check that local names from the bad-input part, such as burgen and readOnly, do not clash with names from the merge part now that they share one scope.

There is an edge case. The bad-input runs now start with a merged output already present under a different name. The checks on Alle.ov2 and Alle.bmp still pin only those files, so the earlier merge must not disturb them. The failure runs must also not touch the "Alle Größen" files, and the count of 8 will catch it if they do. The file beside the sources, Übersicht.ov2, is checked against the expected contents before the bad-input steps, but the Linux comparison reads it after them, so later changes to source would affect that check.

After the change, the test should still pin the listing and the replaced output and bitmap. It should pin that each bad input keeps the earlier output and, except after the last step's script, the bitmap. It should pin the exact count of 8 files in out after the permissions on readOnly are restored. Finally, when the variable is set, it should show that both merges match their Linux counterparts byte for byte.